In the NR plug-in, the tariff-program pages cannot yet be worked as one unit. The meter journal, tariff-day, special-dates and templates pages each need to operate on the same tariff program and journal buffer while the plug-in is bound to a device. After the program is read or edited, the day list and the date list should both show the current image again. A templates page, with opening and saving template files, reading and writing the whole program, and clearing days, dates or everything, should also be reachable in the form. Separately, the form's page-control, clock-timer and sizing code duplicates what a shared page form should provide.

Today FormVisual derives straight from QWidget. It builds its own QStackedWidget named PageControl1 and a one-second QTimer named Timer1, and sets the object name, auto-fill background and palette role itself. It also carries activePage, setActivePage (guarded by page(index) being non-null), resizeArea (clamping height and width at zero) and a clockTimer accessor. The new header includes visual-common/page_form.h, so I'll derive from visual::PageForm. The constructor reduces to installing the digit character filter and filling the pages, and each page goes in through addPage. I need to check that PageForm keeps the object names PageControl1 and Timer1, the 1000 ms interval, the zero clamping in resizeArea, and the refusal of an index with no page. The constructor still calls setActivePage(kInformationPage), so that method has to exist on the base. I also need to check that FormVisual never sets its own object name, background or palette once that code is gone from it.

The tariff pages need a shared session. I'll add attachTariffSession(const TariffSession*, JournalEntry*). It hands the session and journal buffer to MeterJournalPage, and the session alone to TariffDayPage, SpecialDatesPage and the new TemplatesPage. The casts are static_cast on page(kX), which is sound only if the page catalog really puts those types at those indices. templates_page.h has to be included, and kTemplatesPage has to exist in page_catalog. Passing a plain pointer keeps ownership with the plug-in. The pages must cope with a null session, and TemplatesPage already returns early when session_ or session_->image is null.

I'll add showTariffProgram so that a read or open can refresh both visible lists in one step: tariffDayPage()->showCurrent() and the dates page's showCurrentDates(). Whoever binds or unbinds the plug-in, and wherever the program is read, must call these. Callers that used clockTimer() or resizeArea probably now go through PageForm, and I need to check that.

The tests run in process against the fake device library. They should pin down adding, changing, merging and refusing tariff points. That covers the "Точка уже существует!" message and the refusal of a 17th point with "Счетчик имеет только 16 точек переключения тарифа!", after which the list still matches the image. They should also cover the order of meter reads and writes through the tariff-call log, template files getting the ".tp" default extension, and the clear buttons.